The dialog walk test checks that every numeric box keeps what was typed, in both metric and imperial and at every table precision. It still skips several dialogs: age/height, both from site index and from the density calculator; the density calculator's initial and residual density dialogs; fertiliser response; and main pruning. Regressions in how these round-trip their values go unseen. Bring them into the walk. Two of them deliberately set a flag on OK even when nothing was edited, and two have no numeric box of their own. Neither case should be reported as a failure.

The walk gets its list of dialogs from Dialogs(). Each entry is a WalkedDialog built with Listed(name, factory), which carries a bytes function and a restore function. slider_walk::WalkDialog runs each dialog and returns failure lines, and the test reports every one of them with ADD_FAILURE. Right now the list ends with the brushing and the two pruning-lift dialogs. The age/height, known-density, fertiliser-response and main pruning dialogs are not in it, so nothing checks that they store exactly what was typed.

The age/height dialog is unusual because it writes through pointers the caller owns: a species copy, the age, the age type, the height type and the lock char. It also touches rec->stock_age_shift. If bytes only compares Stored(), changes to that caller state go unnoticed, and one step of the walk leaks into the next. So I give the fixture members for that state. I wrap the entry so that bytes appends BytesOf each of those values to Stored(), and restore puts them back: the species from input_.species[0], age 50, both types 0, lock 1, and stock_age_shift from a copy I take in SetUp. The constructor also needs site bounds. I compute those once in SetUp with GetSiteBounds(sp.code, &sp.options, sp.regen, ...), so every entry uses the same range. One entry passes nullptr for the lock with mode 0 (from site index), and the other passes &ahLock_ with mode 1 (from the density calculator). The two KnownDensityDialog entries are simpler: they write density_ or residual_ and si_, each with its own range and index.

Fertiliser response and main pruning each set one int16 on OK whatever was edited. FertResponse sets species[0].user_fert_response to record that the custom editor has opened, and it does so on Cancel too. PruneMainDialog switches on es_.prune_flag[0]. That is intended behaviour, not a bug. I could special-case these inside the walker, but the exception belongs to the dialog, so an Excluding wrapper is better. Its bytes zeroes the field, takes Stored(), and then puts the old value back, so the comparison ignores only that field. The reason text goes into the dialog's name, so the trace says why the field is excluded.

Neither dialog has a numeric box of its own. The walker then presumably emits "<name>, metric: no numeric box to walk" and the imperial version of that line. I don't want to weaken that check for every dialog. So I keep a set of names marked WithoutBoxes and drop exactly those two lines, only for dialogs in that set. The name check has to use the final name, which already includes the Excluding suffix. That is why WithoutBoxes wraps Excluding rather than the other way round.

Edge cases: the restore has to reset stock_age_shift with memcpy over its full size, or a shift left by one precision pass changes the next one. The species copy has to be reset from input_ and not from the previous ahSpecies_. std::set needs its include.

The test keeps its loops: both unit systems at every precision. It should now fail if any of the new dialogs changes a byte it should not, or fails to keep a typed value. The only exceptions are the two documented flags and the "no numeric box" notices for the two dialogs that have no boxes.